Date fields in the entry dialogs (project initial journal, task start and finish dates, dependency prerequisite date) are plain text boxes. They parse and show dates through Common's helpers rather than in the user's own short date format. Each dialog also words its own invalid-date refusal. The task dialog just says "Invalid date". Dates should be entered and shown consistently in the user's format. Every refusal should name the field and give today's date as an example in that format.

Today EntryForm::ReadDate takes a QLineEdit and parses box->text() with Common::TextToDate. When that fails, it refuses with an example built from Common::DateText of today. The dialogs create their date fields with NewTextBox and fill them with Common::DateText. DependencyEntryForm even repeats the refusal inline instead of calling ReadDate, and TaskEntryForm::VerifyData uses a bare "Invalid date" message. Formatting and parsing are therefore scattered across dialogs, and none of it follows the user's short date format. I want one widget to own the conversion both ways. So I'm adding a DateBox forward declaration and a NewDateBox factory next to NewTextBox, both sharing a small helper that names the box and sets the tool tip. ReadDate will take a DateBox and read DateBox::Date. Its example will come from praxel::ShortDateText, so the message reads like "such as 11 Dec 2026."

Callers have to switch their members to NewDateBox and SetDate. They also need to route validation through ReadDate: the dependency form's inline refusal goes away, and the task form's VerifyData probably should follow. DateBox probably still needs to work as a QLineEdit, since SelectAllOnFocus and the task form's focus loop take one, but that needs a look. A test should check that a bad entry yields no date, raises the refusal titled "Invalid Date" naming the field, and returns focus to the box. It should also check that SetDate followed by Date round-trips.